When the repair scans an AVI recording, it walks the movi area from chunk header to chunk header. That walk is only fast when the whole file is already in the page cache. The current fetch-ahead decides once, by the file as a whole, whether to stream. A file that is partly cached, or cached at the start but not further on, can still leave the walk making thousands of small reads that each wait for the disk. I want the walk to read ahead wherever it meets uncached data, and I want the tests to check that streamed and direct reading give the same repair results.

Right now `scan` builds a `ReadAhead` over the whole file and passes it to the plan as `m_readAhead`. `walkMovi` calls `before(chunkAt)` on it for every chunk. Whether to stream is settled inside that helper, going by the file and how close its headers lie. The plan never looks at the cache again as the walk moves forward. The tests also only covered page residency (`willNeedFetchesWholeRange`), not whether reading through the helper changes what the walk finds.

I plan to keep the `WinFile` on the plan as `m_file` for the length of the scan. Every `cacheCheckSpan` bytes (32 MiB), while no stream is running, the walk calls `streamIfUncached(chunkAt)`. That function checks the page after the one holding `at`, because the header list may already have read that first page. If the checked page is uncached, it starts a `BlockStream` from `at` to the end of the file and switches the advice to sequential. Re-checking periodically, instead of once at the start, handles a file whose cached part ends partway through. The stream is a `shared_ptr`, and `walk` resets it when it finishes. A stream whose thread never ran is dropped, and the walk goes on reading the file itself. `readForward` should serve reads from the stream when it holds the bytes, so reads outside the streamed range still go to the reader.

To test both paths, a process-wide atomic `StreamUse` with a `setStreamUse` setter forces StreamAlways or StreamNever. Both test suites run every case once per mode through global data and reset to StreamWhenUncached when they finish. New tests should check that the stream returns the file's bytes even if the file shrinks after the first read, and that a stream that fails to start its thread leaves no descriptors open.